The installer window's icons are always taken from the 32- and 16-pixel images in the package's icon file. On a high-DPI screen the system wants larger icons, so they come out blurry. Each icon should use the image nearest the size the system asks for at the window's DPI.

Today MakeWindowIcons takes only the ICO bytes. It asks SelectIconEntry for width 32 for the big icon and width 16 for the small one. SelectIconEntry returns the first entry of that exact width with 16 or more colours, and otherwise falls back to the last entry, which may be any size. Because the sizes are fixed, a screen at 150% still gets 32 and 16 pixel images that the system then stretches. I'll give MakeWindowIcons two parameters, bigSize and smallSize, and pass them through. That way the window code, which now tracks its DPI and keeps iconBytes, can pick again when the DPI changes, rather than the icon file reading DPI itself.

SelectIconEntry has to accept int32_t and read a stored width of 0 as 256. When no exact match exists, it should take the entry whose width is nearest, prefer the larger of two equally near widths because shrinking looks better than growing, and keep the first entry of any one width. Tests should pin down the exact match, the nearest match, the tie going to the larger width, and 0 meaning 256. The fuzzer should try 48 and 24 as well. The header comments need rewording, and every caller of MakeWindowIcons needs to be found and updated.